When a unit's latitude and magnetic variation were never read from it, the installation log still prints "Magnetic Variance" and "Latitude" with a value of 0. Units of version class 6, for example, do not show these values before the finish page. The 0 is a value the unit does not actually hold, and anyone reading the log later would take it as the recorded setting. The log should say plainly that these values were not read. The printed report and the finish page summary should do the same, so the three records agree.

Today the log writer formats both values with Real(v.magneticVariation) and Real(v.latitude), as plain doubles. An unread value therefore comes out as a formatted 0.00 that looks like a real setting. The root cause is that InstallationValues has no way to say "not read". I will make magneticVariation and latitude optional. When a value is present the log shows it to two places. When it is absent the log shows the not-read text, probably the same kNotRead string used elsewhere. The report rows and the finish page summary format the same two fields, so they need the same treatment, and every place that fills in these fields has to be checked for the new type.

I could drop the lines when the values are missing, the way the mount position line only appears with a mount label. I prefer to keep them. The log's layout then stays fixed, and a reader sees explicitly that the values were not read, not merely that they are absent. This also means the expected line count does not depend on whether the location was read. It remains 52 plus the free-field, bias and mount-label lines.

In the test I will add a location flag to the case table. When the flag is false, both fields are set to std::nullopt. Each case then checks for either the known values, "Magnetic Variance: -12.30" followed by "Latitude: 44.88", or "not read" on both lines. I will switch the version class 1 case to unread location. I will also add a version class 6 case with the measurement file and mount label present and the location unread, since class 6 is the unit that really reaches the finish page without those values. The line-count assertion stays as it is, which pins down that no line disappears when the location is unread.